The code that saves a document writes the full file through its own private helper. That helper repeats what the general export routine already does: run a writer with the progress gauge, close the gauge and report any failure with the file name and reason. Split export also writes a part's source file and target file through two nearly identical copied blocks, and it keeps a separate count of finished parts. I want each of these to be written once, with the same messages and the same behaviour, so that later fixes to failure reporting apply everywhere.

Today `WriteFull` clears `errno`, calls `SaveFullTmx` with `ProgressFn()`, saves `errno`, calls `EndProgress()` and, on failure, passes the path and error to `ReportWriteFailure`. The class already has `Export`, which takes a writer with the same signature as `SaveFullTmx` and a path. Its job is to run that writer under the gauge and report a failure with the file and the reason. I expect its body matches `WriteFull`, but I still need to check that it saves `errno` and closes the gauge in the same order. If it does, `WriteFull` is just `Export` with one writer fixed. I drop it and call `Export(SaveFullTmx, …)` at its three call sites in `OnSaveDocument`: saving to a different path, saving to the work copy, and writing the temporary copy before the rename. The declaration goes out of the class, and I add a short comment on `Export` so the next reader knows it is the shared path.

`SaveSplit` has the same duplication inside one loop. For each part it builds `first` and `second` from `sourceBase` and `targetBase`. It refuses the part if either name equals the open document, marks the rows, and calls `writers.split`. When the export is monolingual it also calls `ExportSplitTargetTxt`, and each of those calls has its own errno and `EndProgress` handling. It then clears the marks and builds one of two messages from a `refused` flag and a `failed` path. The source and target writers have the same signature, so I can put the two bases and the two writers into two-element arrays. A file count of 1 or 2 then drives a single loop over them.

I split the refusal check from the writing, and that gives two passes. The first pass names every file of the part and stops with the "would replace the open document" message as soon as one of them matches `state_.DocPath`. As before, this happens before any row is marked. The second pass marks the rows, then writes file by file and stops at the first writer that fails, saving its index and `errno`. `EndProgress` still runs after every attempted write. The marks on this part's rows are then cleared whether the writes worked or not, as the existing comment requires, and only after that is the "could not be written" message built from the failing path.

The `written` counter can go. It grows by exactly one for each part that finishes, and any failure returns at once. So when part `part` fails, `written` always equals `part`, and both messages can print `part` directly.

There are edge cases to keep. If the source file fails in a monolingual export, the target must not be written, and the loop condition `failed < 0` handles that. If the target name alone collides with the document, the refusal must still name the target file. A non-monolingual export must never touch the second array slot. Its base is an empty string, and the loop bound keeps it unused. The wording and order of the messages stay the same.

For tests, I want split export checked for a refusal on the source name and on the target name. I also want a failure on the first and on the second file of a part, each time with the right file named and the right count of finished parts, and with no marks left behind afterwards. A full save to a different path, to the work copy and in place should still report failures through the shared message. The process test that drives the save dialog also gets its keystrokes adjusted: it now finishes the dialog by moving to the name field and pressing Return instead of alt+s. This probably needs to land alongside so that the end-to-end export still completes.